The period folders in the history view are built by scanning every stored visit, and this gets slow as history grows. They should read from a compact per-day record of visited sites instead. Existing history files must keep showing their Today, Yesterday and older folders after the upgrade, and an import of many visits must be recorded all-or-nothing.

Today recordVisit writes one row into visits, and clear deletes only from visits, so any listing of periods and sites has to scan the whole visits table. I plan to keep a small day_sites table keyed by local Julian day and site, with site declared COLLATE NOCASE so each day's list comes out sorted. Every write must touch both tables inside one transaction, so I route recordVisit through a new recordVisits that inserts into both per visit and rolls back on any failure. clear has to empty both tables in one transaction as well.

The hard case is a database created before day_sites existed. The table is then missing, and without a backfill the folders would be empty even though visits holds data. openDatabase therefore checks for the table before running the schema. If it was absent, openDatabase fills it from visits using SQLite's localtime date converted to an integer Julian day, and that value has to match what dayNumber computes in C++. The test pins this down: it records a visit, drops day_sites through a separate connection, and checks that reopening still gives "Today" with alpha.test in it.